When the save file is damaged and no good last copy can be read, the game starts from scratch and all saved players are lost, even if most of the file reads fine before the damage. We should keep what the file holds up to the damage. Everything past it should read as zero, false or empty. The damaged file should still be kept aside, and the player should be told. A file of the wrong format should still give nothing. Also, if a save is killed at the wrong moment, the last good copy can end up as a second link of the save file; the next save must not leave a temporary file behind.

Today a file that cannot be read whole is moved aside as "Setting.damaged" and the store falls back to "Setting.bak" when that reads whole. When there is no good copy, the saved data stays as the game data gave it. The existing test pins this with a file whose format number is 46, which is wrong. That is right for a wrong format, because nothing in such a file can be trusted. It is too harsh for a file of the right format that merely ends early or holds a count running past its end: players read before the damage are thrown away for no reason. I rename that test so it says it covers the wrong-format case, and add a note above it that a wrong format number reads nothing.

The new behaviour is that Load, with no good copy, keeps whatever the damaged file gave up to the damage. Values the reader never reached read as 0, false or empty. The header comment on Load has to say this, including that a wrong version still gives nothing. The notice from TakeSaveNotice should name both the setting file and the aside file. It should give the reason, such as "past the end" when a count overruns, and say that "what could be read" was kept. The aside file should be announced once in the debug output.

For the test I build the bytes by hand in this order:
- format 45 and a zero;
- one named value, "volume", with a zero float and no integers;
- a count of three players, then Ann, Bob and a third player, Cut;
- the current player name and a trailing 5.

Ann and Bob differ from the samples in money and gems, so an equality check means something. There are two damaged variants. One cuts the file 40 bytes into Cut's record; either reason can fit there, so I give an empty reason, which every notice contains. The other sets the high byte of Cut's first count to 0x7F, which is far more than the file holds.

Before each load I set the saved data to TwoPlayers, so the test shows the file's contents replacing the game data's rather than mixing with it. The checks are:
- the single named value is there;
- Ann and Bob compare equal;
- the sample player J\u00fcrgen is absent;
- ReservedInt, which lies past the damage, is 0.

The setting file itself must be gone, and the aside file must hold exactly the damaged bytes. A following Save and Load should bring Ann back with an empty notice, while the aside file stays untouched. That shows the partial data is written out properly and the damage is not reported again.

The second issue is a save killed just before its last rename, which leaves "Setting.bak" as a hard link of "Setting". On POSIX, renaming one name of a file onto another name of the same file probably succeeds without doing anything, so a temporary name can survive. The store's save sequence needs a look to see which rename hits this, and it needs to handle a source and target that are the same file. The test makes the link with create_hard_link, changes Ann's money and saves. It then checks four things:
- neither "Setting.bak.tmp" nor "Setting.tmp" exists;
- the copy still holds the first save's bytes;
- the setting file has changed;
- the two names are no longer the same file.

The load-side test covers both damage shapes with one set of checks, so the two reasons cannot drift apart. The wrong-format test keeps guarding the case where nothing should be read.